When an INI file ends with a bare CR, as happens when it is cut off between the CR and LF of its last line, a new key written after that line gets glued onto the last value. The new key and the existing value should each stay on a line of their own, and both should read back correctly.

Today IniDocument::insert_after only prepends a line ending when the last line has none at all, that is when l.next equals l.end. For "[S]\r\nk=1\r" the trailing CR probably counts as the line's ending, so next lies past end and no fresh ending is added. The insertion then lands right after that lone CR. The file becomes "[S]\r\nk=1\rj=2\r\n", and a reader that splits on CRLF (or on LF) sees one line, so the value of k swallows j.

I would rather test what actually comes before l.next than compare next against end. If next is 0, or the byte just before next is not '\n', the previous line is not properly ended, and I prepend the document's line_ending(). The stray CR itself stays, and I don't try to repair it. The test should write that truncated file, put S/j=2, check that both k and j read back, and pin the exact text "[S]\r\nk=1\r\r\nj=2\r\n".